A run that fetches nothing leaves the installed record stale: a release signed anew keeps the old serial, and paths the listing added or dropped are not brought up to date. Such runs should still record what is installed, and planning many rows should stay cheap.

Each RowPlan now carries the listed path twice: once in its own path field, and again in file.path, which planRows copies from it only for usable rows. To keep plans small and fill them by row index, I am dropping the separate field. Every plan, refused or not, will then carry value 0 in file.path. That leaves settleClient, which looks up the release's client among the plans by comparing PathKey(plan.path) with PathKey(clientPath) and then hands row->path and row->file.sha256 to CopyListedClient. It has to read file.path instead.

The refusal.empty() test stays in the lookup. Now that refused rows carry a path too, that test is what stops a refused row with the client's name from being picked. The message for a client that is not a listed file and the branch that copies the running client do not change. A test should check that a listed client is still copied from its row, and that a refused row of the same name still yields the "is not a listed file" report.